When an update package can't be handed to the desktop's software installer, the player is only told where the package is kept. They aren't told why: no installer is set up, or xdg-open failed to start it. The message should say which case it was, so the player knows what to fix.

OfferInternetUpdate's comment describes the outcomes after the player declines or accepts. A handover that does not happen has two causes: no software installer is set up, or xdg-open failed to start it. Today both end in the same notice, which only gives where the package is kept, and the game goes on. The player can't tell whether to install a package handler or to look into why xdg-open failed, so the notice should name the cause.

I'll keep one notice that states the cause alongside the location, rather than two separate dialogs, so the "game goes on" path and the package being kept stay the same. The implementation probably has to tell apart "no installer found" from "xdg-open failed to start" and pass that to the message text. The header comment is updated to match, and the rest of it stays as it is. A test should check that each failure case produces its own text and that both still show the package location.